When the harmonic oscillator study gets invalid parameters, for example `oscstudy erro k=-1`, the refusal message is built from sqrt(k/m), so the user sees a meaningless number such as nan. The message should instead name the k and m values actually given, so the user knows what to fix.

In `harmosc`, the guard `!(m > 0.0) || !(k >= 0.0)` correctly refuses the parameters. But the message it returns is "k e m dão w0 = sqrt(k/m) = " followed by `text(std::sqrt(k / m))`. That quantity is a meaningful w0 only when the parameters are valid, which is exactly when this branch is not taken. With k negative and m positive the square root is NaN. With m zero the division gives inf or NaN. Either way the text shows a useless number. I could guard the sqrt call, but any derived w0 is wrong here. Echoing the inputs is simpler and always meaningful, so the message becomes "k = … e m = …", and the guard text "o estudo precisa de m > 0 e k >= 0" stays as it is.

In the command-line test I add a case for `erro k=-1`. It expects the whole line: the "oscstudy: " prefix, "k = -1 e m = 1", the guard text and the trailing newline. That pins both the formatting through `text` and that m falls back to 1, which is probably its default. The other entries match only fragments, so this one also checks how the caller wraps the refusal.